When the employee details report text preparation is cancelled partway, or stops on a database error, every employee is left with the texts from the previous preparation. The employees already processed lose their fresh results, so a long run that is stopped late throws away everything it did. The wanted behaviour is that each employee finished before the stop keeps its freshly prepared texts, and the employees not yet reached keep their earlier ones. This matches how the employee import now keeps the lines before a bad one. The progress window must still close, and a database failure must still raise its error.

Today `prepare_employee_details_report_text` behaves as all-or-nothing. The cancel test expects the texts of all three employees to stay "old start|old end" whether the cancel comes after the first employee or the second. The failure test uses a trigger that aborts any update to preference_times for employee 3, and it expects employee 1 to be untouched too. The cause is probably one transaction around the whole run that is rolled back on cancel or on error. That discards the employees already written along with the one that was interrupted.

I want each employee to be committed once it is done. A cancel or a failure should then undo only the employee in progress. I won't drop the transaction altogether. One employee's texts probably span several rows in preference_times, and a failure halfway through an employee would leave it partly fresh and partly old. A unit of work per employee means an employee is either wholly fresh or wholly old. That is the promise the new test comment states. The progress window still closes on both paths, and the `run_time_error` still propagates. I also need to check that a cancel flag from an earlier run does not carry into the next run, since that test stays as it is.

For the tests, I rename the cancel case to say it stops after the employees done. For each id up to `cancel_after` it should expect "09:00:00 AM|05:30:00 PM", and "old start|old end" for the rest. The window should still hold exactly `cancel_after` values. The failure case should assert that employee 1 carries fresh texts and that employee 3, the one refused by the trigger, keeps its old ones. Employee 2's outcome there depends on the order of processing, so I leave it unasserted.